The icon-drawing tool only produces the application icon at 256 pixels. Where the icon is shown small, such as in a panel, taskbar or file list, it has to be shrunk from that large picture, and the result looks soft or blurry. The tool should also produce a 48-pixel version of the same icon, drawn directly at that size so it stays crisp. Both files should come from one drawing so they can never drift apart. The header comment should describe what the tool now produces and how the scalable icon relates to it.

Today main builds the icon inline. It makes a 256×256 transparent premultiplied ARGB image, turns on antialiasing, and fills a green rounded rectangle at (8, 8, 240, 240) with radius 48. It then calls drawCamera at origin (32, 28) with size 192 in white on green, and saves the result as orvane-serveur.png. All of those coordinates are absolute pixels on a 256 canvas, so the only way to get a smaller icon is to downscale the saved PNG, which softens the edges.

I'll move the icon drawing into a helper in the anonymous namespace, drawIcon(int size). It keeps those same numbers as a 256-unit grid and applies p.scale(size / 256.0, size / 256.0) before painting. That way antialiasing happens at the target resolution. I prefer this to scaling the finished 256 image with QImage::scaled, because the vector shapes get rasterised fresh at each size. I also prefer it to copying the block with new hand-picked coordinates for 48, which would let the two icons drift. drawCamera already takes an origin and size and works in units derived from size, so it should behave under the painter transform without changes. The QPainter lives inside the function and is destroyed before the image is returned, which replaces the old scoping block.

main then saves drawIcon(256) to the same file name as before and drawIcon(48) to orvane-serveur-48.png. At 48 the scale factor is 0.1875, and thin details like the small 1-unit ellipse become sub-pixel, so that size is worth checking by eye. Anything that installs or references icons, such as packaging or a desktop entry, probably needs a look to pick up the new file. The header comment should say that the scalable orvane-serveur.svg is the same drawing, so anyone editing the shapes knows to keep it in step. A simple check is that both PNGs have the expected dimensions and that the 256 output still matches the previous drawing.